The descriptor-owning file handle lives inside the data-file header, so code that only needs to own or open a descriptor has to include all the data-file declarations. The EINTR-retrying open loop is also written out by hand at each call site. Make both reusable on their own.

Today FileHandle is declared in this header next to the FileState codes and the record readers. Its destructor, move operations and close() are defined in the data-file source. close() treats EINTR as success, since Linux closes the descriptor anyway. TryOpen and CreateDataFile each loop on ::open with O_CLOEXEC while errno is EINTR. I want the class in its own header, which this header includes. That keeps every current user of FileHandle compiling without touching its includes. The retry loop becomes OpenRetrying, which probably adds O_CLOEXEC itself, because the callers stop passing it.

Rewriting each call site in place would be the other route, but the loop and the ownership rules belong in one place. OpenRetrying has to handle the optional mode argument, because CreateDataFile passes 0666 with O_CREAT. The new source file has to go into the build, and I still need to check the includes for errno and close. Tests should pin down three things: moved-from handles report -1, close() can be called twice and returns true once the descriptor is already closed, and opened descriptors still carry FD_CLOEXEC.